Every run rewrites all of its output: folder pages, playlists, the what's-new page, the feed and the gathered pages. It does this even when nothing changed except the page's date-time stamp. That touches modification times and causes needless uploads and syncs. Users want an option so that files whose content is unchanged are left untouched.

Right now ExecuteRun builds a WalkRecord, sets only keep_pages, and passes it to WalkFolder. After gathering it copies fixup.pages_gathered, the not-gathered folders and fixup.problems into the report. Nothing carries a "leave identical files alone" choice down to the writers. The date-time line in each page differs on every run, so a plain byte compare would never match. That is why the writers record where that text sits and ignore only that span when comparing.

In this function my part is the wiring. I copy set.SkipSame into walk.skip_same so the folder walk and the gather step both see it. I copy it into report.skip_same so the summary can say the option was on. I record fixup.pages_left_alone as report.gathered_left_alone so that pages kept as they are get counted. It is probably worth checking how the summary prints these counts alongside pages_gathered.

A test should run twice over an unchanged tree with SkipSame on. It should check that the second run leaves modification times untouched and that the left-alone count matches the number of pages. With SkipSame off, the second run should still rewrite the files.